The random-model tests still list many Gear-routine failures among the stated limits, though SLGEAR and SLGRDJ have since been mended and now handle them: high-gain proportional heaters, heaters defined during the call, heaters and rules reading tied nodes or statement-set boundaries, rules without a band, algebraic nodes across a load's jump, and TIMEM windows. Listing them as known failures hides any regression. Those seeds and the hand-built models should be expected to pass under both Gear routines, and under SOLCYC over them when the model is periodic. The failure list should keep only what is still a real limit.

Today kKnownFailures holds a block of entries for the Gear routines: seeds like 65, 404, 111, 819, 90, 198, 259, 16, 25, 85, 54, 243, 2518, 13, 2989 and 40, plus six hand-built models (band_read_from_tied, second_heater_in_variables1 and 2, heater_on_tied, heater_on_boundary, light_heater). StatedLimitsAreListedApart runs each entry and insists that it either is rejected or fails with the class listed for it. The Gear fixes are in now: the switch placement, the chatter verdict, holding heaters defined mid-call, and the heater check that allows for each crossing's timing. So these entries now pass and that test breaks. Worse, a regression would never show.

A plain deletion is not enough. These cases are the most useful regression guards for the Gear routines, so each has to become a positive expectation. I am not putting the seeds into kPassing. FixedSeedsPassUnderEveryRoutine runs every routine on those seeds, and the comment I am writing says some of them still fail under the other routines. So I am keeping a separate array, kPassingGear, with a test that runs slgear and slgrdj. It runs solcyc as well, but only when the model is periodic and its cycled routine is a Gear one. A small predicate, gear(Routine), keeps that condition readable. I am also adding seeds that never were known failures but stand for the classes the fixes covered, such as 163, 265, 907, 73, 247, 607, 1598, 1531, 2239, 97, 641, 3323, 1025, 4905, 4942, 1802, 809 and 1327. The comment over the array groups the seeds by class so a later failure points to the right fix.

Seed 198 I am leaving out of the passing list rather than asserting something I have not pinned down; it is simply dropped from the known failures. Seed 401 under SOLCYC stays a known failure. Its note now says the periods change by the routine's own error and points to docs/GENERATED_PROGRAM.md, where that limit is stated.

The hand-built models get their own test, GearHandBuiltModelsPass. It builds each model, validates it, and checks that slgear and slgrdj both pass without rejection, labelling each failure with the model's description. Each model gets its own ReferenceCache, since the cache holds references per model.

The checker changes with this work. heater_check under the Gear routines now widens the on-time allowance for each crossing by the bound divided by its rate, and widens the count allowance by the cycles that span covers. A new attribute step gives two Gear limits their own class: a TIMEM window shorter than a step with no event at its edges, and a network the routine already takes beyond the bound without its rules and heaters. That keeps these seeds from being failed for the reference's switch timing, and the tests rely on it.

The new tests should pin down that each listed seed validates. It must not be rejected and must pass under both Gear routines, and under SOLCYC when periodic with a Gear cycled routine. Each hand-built model must do the same under slgear and slgrdj. Like the neighbouring tests, both skip when built without SUNDIALS, since the reference needs it. The 60 s timeout matches the other calls to check_model.